The end-to-end test has its own private helper for checking that lines of handset and boat output appear in order. Other end-to-end tests against the virtual boat need the same check. There should be one shared version with the session helper, so every test reads output the same way.

This test file defines inOrder in its anonymous namespace. It walks a list of regular-expression patterns and searches each one from the position where the previous one matched. It returns false as soon as a pattern is missing. The session header, which other end-to-end tests include, now gets a static VboatSession::inOrder with the same loop. It also moves to UTF-8 reading and adds a static read for any file in the session directory. If this file kept its own copy, the two would drift apart.

I keep the local inOrder as a one-line wrapper that forwards to VboatSession::inOrder. That way the existing call sites in this file don't change. The QRegularExpression include can go from here, because the header pulls it in now. The behaviour has to stay exactly the same. Patterns are still regexes. Each search still starts at the previous match's start, not its end, so two patterns can match the same spot. Should that ever matter, it needs a look in the shared version, not here. The existing end-to-end cases should still pass unchanged.